The batch runner can save the trajectory graph as PNG, SVG or PDF, but it has no way to save any other picture. The dispersion picture, with its histogram, scatter of points and three ellipses, is also wanted from batch runs, in the same formats and at the same size. Today the saving path is tied to the graph's own inputs, so another drawing cannot use it. What is wanted is that any drawing the graph's size can be saved on a white 800 × 600 bitmap, SVG drawing or PDF page, with the same error handling the graph has.

Right now SaveGraphPicture branches on IsVectorFormat. Raster formats go through GraphImage and SaveGraphPng. Vector formats go through VectorBytes and PaintAndEnd, which begins a QPainter on the device, calls Draw(painter, g), ends the painter even when the drawing throws, and then WriteWholeFile writes the buffer. The only coupling to the graph is that PaintAndEnd and VectorBytes take a GraphInputs and call Draw themselves. So the vector path can serve any picture if it receives a painting callable instead of the graph's data.

I'll make that callable a std::function<void(QPainter&)>, named Drawing, and pass it through PaintAndEnd and VectorBytes. I'm not making PaintAndEnd a template on the callable, because VectorBytes is an ordinary function and a type-erased parameter keeps it that way. The write step becomes a small helper in an anonymous namespace so both public entry points share it. SaveGraphPicture then wraps Draw in a lambda and otherwise behaves as before. Its raster path stays on GraphImage, since that builds the graph's own image.

The new SavePictureOf needs a background, because a bare drawing would otherwise leave an SVG or PDF with no fill and an RGB32 image with undefined pixels. I wrap the caller's drawing so it first fills kGraphWidth × kGraphHeight with white, and I use that wrapper for both routes. For raster output I paint into a QImage of that size inside a scope, so the painter ends before SaveGraphPng encodes the image. If a drawing throws in the vector case, PaintAndEnd still ends the painter and rethrows. In the raster case the QPainter destructor ends the painter when the exception unwinds the scope. The header comment gives the size as 800 × 600, which should match the constants.

The batch plugin's dispersion entry point will call SavePictureOf with DrawDispersion. Because it also needs Qt running, the plugin's application setup is moving into a scope object. Tests should check three things. First, a PNG from SavePictureOf is 800 × 600 and white wherever the drawing paints nothing. Second, SVG and PDF output is non-empty and the file is written. Third, a drawing that throws leaves no file and passes the error on. A regression check that SaveGraphPicture's output is unchanged is worth keeping too.